When the game window is asked for a client size larger than the screen's usable area, it is still created at full size and centred. On a small display, or one with a panel or dock, it hangs off the edges and part of the picture cannot be seen. The window should be as large as the usable area allows, keep the requested shape, and be placed inside that area.

Today GameWindow::Create always passes the requested width and height straight to SDL_CreateWindow, with SDL_WINDOWPOS_CENTERED for both coordinates. SDL sizes the client area exactly, and the window is not resizable, so the window manager gets fixed size hints. Nothing looks at the screen. On a display smaller than the request the window overflows it, and the user cannot drag it smaller. The fix is to ask SDL_GetDisplayUsableBounds for display 0 before creating the window. If that call succeeds and the usable width or height is smaller than the request, I shrink the window. The picture is already scaled into a full screen with letterboxing, so I reuse Platform::FitPicture from Letterbox.h. Given the usable size and the requested size, it yields the largest rectangle of the same aspect ratio and its offset. The window position is the usable origin plus that offset, so it sits inside the area and not centred on the whole display. Clamping each axis on its own is the alternative I am avoiding, because it would distort the shape.

If the call fails, or the screen is large enough, behaviour stays as it is: the same size, centred. Create then works with the fitted width and height, so width_ holds the fitted size, and the header comments need to say so. This covers only display 0. Multi-monitor placement is not handled. A test should pin down that a small usable area yields a window with the requested aspect ratio that lies inside that area, and that a large enough area leaves the size unchanged.